When a large index is cached in full, searches touch blocks scattered across the whole cache. With ordinary small pages almost every block access also misses in address translation. For an update through a 6.4 MB index this costs about an eighth of the run time. The block cache's storage should be backed by huge pages wherever the system offers them, at least for caches of a few megabytes and more. Small caches and systems without huge pages must keep working as they do now.

Right now `grow` allocates the block storage with `std::make_unique_for_overwrite<uint8_t[]>` for `cap * kBlockSize` bytes. That is plain `new[]` memory with no alignment or paging hint, so the kernel backs it with small pages. The lookups jump across the whole cache, and most of them pay for a TLB miss as well as the cache miss. The remedy is to get the memory aligned to a 2 MB boundary, round its size up to a whole multiple of 2 MB, and call `madvise(MADV_HUGEPAGE)` on it so transparent huge pages can back it. Below 2 MB a huge page cannot help, so in that case I use plain `malloc` and avoid the rounding waste.

Because of `aligned_alloc`, the memory has to be released with `free`, not `delete[]`. So `data_` in the header gets a custom deleter, and the local unique_ptr in `grow` must have the same type so it can be moved into `data_`. I declare the deleter struct in the header and define its call operator in the .cpp, which keeps `<cstdlib>` out of the header. The madvise call sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored: it is only a hint, and without it we just keep small pages. A null return from either allocator has to throw `std::bad_alloc`, which keeps the behaviour `make_unique_for_overwrite` had. The memory stays uninitialised, exactly as before.

A test should check that growing across the 2 MB line still keeps every cached and dirty block intact, and that the cache is freed without any allocator mismatch. Running under a sanitizer would catch such a mismatch.